The render-frame subcommand registration in AddRenderFrameCommand does not follow the project's usual formatter output: its description string is wrapped with a hanging alignment that clang-format would not produce. The code should be reformatted to match the house style, so that formatting checks pass and later diffs stay clean. Behaviour and help text must not change.

Right now AddRenderFrameCommand calls app.add_subcommand with "render-frame" on the line after the opening parenthesis. The later two concatenated literals of the description are then aligned under its first literal, the second argument. That layout is probably what a formatter check flags, likely because the continuation pushes past the column limit or breaks the project's wrapping style. The fix is a whitespace-only reflow: break after "auto* cmd =" and stack the name and description literals under the call. I keep the split points of the literal pieces exactly where they are, so the concatenated help text stays byte-for-byte the same.

I don't reword or shorten the description to make it fit, since that would change what users see in --help. Nothing else depends on this change. The add_option calls that follow stay as they are. No new test is needed; the existing format check and build are enough, since the subcommand name and text do not change.